The benchmark programs each carry their own copy of the same setup: parsing the size, rounds and folder arguments, making a temporary home with a first period, starting a wire server with the handshake and login, wrapping a client dataset as a statement runner, timing repeated rounds, and a fatal-error helper. The stock reports benchmark and the account reports benchmark have drifted into near-identical blocks. I want that shared so the benchmarks set up and time the same way, keep their command lines, and new ones stay short.

The stock reports benchmark's main function does everything by hand today. It reads the item count from the first argument with a floor of 2000 and a default of 100000, the rounds from the second with a floor of 5, and a parent folder from the third. It builds a QTemporaryDir, points Home at it and calls ensureFirstPeriod with kYearStart, kYearEnd and the password "secret". Later it sets both data sources to the period file, sets ServerState::ServerWorkingDate to kYearEnd, starts a WireServer with a fixed key, opens a SocketConnection, calls ExportAll with the handshake value and logs in as ADMIN. A private ServerRunner class then turns each catalogue statement into a ClientDataSet open and copies the rows out. The account reports benchmark repeats nearly all of this, including its own die.

The cause is plain duplication, and the shared bench code already exists for part of it, so I am moving the rest there. I will replace die with bench::die, the argument parsing with bench::arguments called with this program's default of 100000 and floor of 2000, the period setup with bench::BenchPeriod, and the server and login with bench::ServedPeriod built from the period file and kYearEnd. The sampled item-by-item timing and the bare valuation rounds in the other benchmark both push seconds into a vector by hand; bench::roundTimes gives that vector directly and feeds bench::median unchanged.

For the runner, ServerRunner is generic: bind parameters, open, copy every field of every row. The fast stock valuation code now has a DataSetStatementRunner over a caller's ClientDataSet, so I keep the dataset named "Walk" with provider DSP1 in main and hand it to that runner, and include the fast valuation header instead of the old one. I keep the dataset explicit rather than hidden in the helper, since the provider name belongs to this benchmark's statements. I still need to check that the fast header brings in StockValuation and that its runner closes the dataset before setting the command text, as ServerRunner did, so a previous statement's parameters never leak.

Lifetimes matter now that things are references. The period, a BenchPeriod, must outlive everything because it owns the folder; the db string is a reference into it. The connection is a reference into the ServedPeriod, and walkRows holds a pointer to that connection while viaServer holds a reference to walkRows, so all of them must stay in main's scope in that order, which they do since they are locals declared before use. The printed path now comes from period.path().

Small behaviour points need a look rather than assumptions: whether the shared die still prefixes messages with the program name the way "bench_stockreports:" did, whether bench::arguments applies the same rounds floor of 5 and the same folder suffix convention, and whether ServedPeriod still sets both the Main and BackUp data sources and the server working date. If any differ, the output or the dates the server walks see would change silently.

For checking, the benchmark's own guards are the test: the item-by-item pass must still find every sampled item's value equal to the bulk result, or it dies with "the walks disagree", and the counts printed after generation should match what they were for the same arguments. I would run both benchmarks at their minimum sizes, confirm they log in, print the same headings, and that too-small or missing arguments still fall back to the floors and defaults.